Opening a workbook whose XML parts are built to strain the reader can crash the process or stall it instead of producing a clear error. A shared string that nests rich-text runs thousands of levels deep drives the text collector into unbounded recursion. A part far deeper than any real spreadsheet gets walked anyway. When the parser runs out of memory, the failure is reported as "malformed XML", which is misleading. Such files should be refused up front with a specific reason: too deep, or out of memory. The workbook's reader must never crash on input it was handed.

Today `CollectText` gathers the text of an `<si>` or `<is>` element by calling itself for every `<r>` child it meets. Stack use therefore grows with nesting depth, and nothing bounds that depth. `ParseXml` hands the bytes to pugixml and turns any failed result into `kBadPackage` with the malformed-XML message. That includes `status_out_of_memory`, so an exhausted allocator looks to the user like a broken file. After a successful parse it checks for a DOCTYPE and for a missing document element, but the shape of the tree is never checked.

I want two separate guards. First, `CollectText` becomes an explicit walk. It descends into an `<r>` only when the run has a first child. After handling a node, it climbs through parent links until it finds a next sibling, and stops when the parent is the starting node again. This keeps text order identical to the recursive version and uses constant stack. Second, a depth check runs right after parsing. I could cap the depth only inside the walkers, but every other tree walk in the project would still be exposed. Refusing the document once, in `ParseXml`, covers them all. The check itself must be iterative too. It increments the depth on each descent and returns true as soon as the depth exceeds `kMaxXmlDepth` (256). Spreadsheet parts nest about a dozen levels, so that leaves wide headroom. The refusal uses `kUnsafePackage` with a new `kTooDeep` message. The out-of-memory status gets its own `kOutOfMemory` kind, checked before the generic failure branch.

Depth alone does not stop a flat part with millions of elements from filling memory during the parse. So I add `CountMarkup`, a cheap scan that counts every `<` not followed by `/`, `!` or `?`. It also counts elements whose local name, after stripping a prefix, is exactly `c`. The loader's `Parse` sums these across the package before building any tree, checking cells first for worksheets. The count may be slightly high from comments or CDATA; it only needs to bound the tree. `LoadPackage` also catches `std::bad_alloc` and maps it to `kOutOfMemory`, so allocation failure anywhere in loading is reported the same way.

Edge cases need care. In `CountMarkup`, a `<` as the last byte must not read past the end. A name with no terminator yields an empty name rather than a bad substring. `<cols>` and `<col>` must not count as cells, while `<x:c>` must. In the depth walk, leaf elements and text nodes do not raise the depth. The climb must stop when it reaches the document node.

Tests should pin these behaviours down:
- Deeply nested runs within the limit still yield their text in document order.
- A part nested beyond 256 levels fails with `kUnsafePackage`, not a crash.
- `CountMarkup` skips closing tags, comments and processing instructions, counts prefixed `c`, and ignores `col`.
- A parse reporting out of memory surfaces as `kOutOfMemory`.